When a showcased character carries a weapon the catalogue does not know, the custom weapon should still get the entry's level and refinement and run the weapon preset, not come up bare. A sub stat with an absurd magnitude (like 1e308) should be refused instead of turning the sums into infinities.

The header comment on planShowcasedCharacter says an unknown weapon id, or no weapon at all, gives the custom weapon of the character's kind, and nothing more. Today readWeapon sets the level, the refinement and weaponPreset only on the path where weaponKnown accepts the id. An unknown id falls through to the same bare custom weapon as a missing one, so the level and refinement the reply carries are lost. I want the unknown-id case to keep the level, the refinement and the preset. A missing weapon stays bare. The comment has to say these are now two different cases.

readPiece takes any numeric statValue today. I'll refuse one whose absolute value is beyond kMaxBuildMagnitude, which the build-record reader header now defines, and the comment should name that as a failure.

Tests should pin down three things. An unknown weapon id yields the custom weapon with the entry's level and refinement and the preset on. No weapon yields only the custom weapon. A 1e308 sub stat returns nullopt with an error set.